The customer list holds at most a fixed number of customers in the shared array, so with a large customer file it shows only the first ones and the rest are merely counted. When the list is cut like that, printing the list or exporting it to CSV should still cover every customer the current filter selects, with exactly the same column texts the list shows. That includes leaving the turnover empty when costs are hidden. Today an export of a large selection silently stops at the list's capacity, so users lose data without noticing.

Right now the constructor of Kundenlisteninhalt copies every loaded KundeSatz out of zustand().GeladeneKunden into its private Zeile rows. It stops at AnzahlKunden, and that is clamped below Programmzustand::Arbeitskunde. The member zelle(int, int) then turns one row and one column into a Listenzelle, and it uses the member kostenAusblenden_ to decide whether the turnover column SpUmsatz gets a text. The texts of the 14 columns can therefore only be produced for rows that made it into the shared array. Anything that prints or exports "the list" inherits the same cap.

Other code is already moving in this direction. The BMD export lists and the supplier combo in Lagerzugang now stream records through LiesKunden and LiesAuftraege instead of reading the array. The test expects LiesKunden to deliver all 50002 rows while LadeKunden keeps 49999. The customer list print and CSV export need the same thing.

I don't want to duplicate the switch over the columns in a second place, because a second copy would drift from what the list shows. Instead I make the conversion from KundeSatz to Zeile a static function, zeileAus, and the constructor loop uses it too. I also split zelle into a static overload that takes a Zeile, a column and the cost switch explicitly. The existing virtual zelle keeps its row bound check and delegates to the static one with kostenAusblenden_. The static overload checks only the column bounds. For that to work, Zeile and both statics have to move out of the private section.

Then comes a free function, Kundenlistenzeilen(filter, kostenAusblenden). It calls LiesKunden, converts each record with zeileAus and collects the text of each of the Kundenspaltenzahl columns into a QStringList. The result is one string list per customer, however many there are. It lets datenbank::Fehler from LiesKunden propagate, as the header comment says, so callers handle the error the way they handle LadeKunden failures.

The callers still need wiring. The print and CSV paths for the customer list probably have to use this function when the list is cut, and keep the in-memory rows otherwise. I still need to check where that decision lives.

A test should check that for a filter selecting more customers than the array holds, Kundenlistenzeilen returns every row. Each row should have 14 texts, in the filter's order. The row texts should equal what the list's zelle gives for the rows it does hold, and the turnover text should be empty when kostenAusblenden is set.